Committing many new tracks at once is slower than it should be. The current time is asked once per track, and each ask works out the local broken-down time again, even though the clock has not moved to a new second. Large imports and crate commits pay this cost per track. They should get the same result for less work.

Today systemNow reads std::time and calls localtime_r on every call, returning false if either fails. It is the default now source behind ContentCollectionClock, and a commit of many new tracks probably calls it once per track. localtime_r has to apply time-zone rules every time, and within one second the answer differs only if the time zone changes. I will keep the last time_t and its std::tm in thread_local storage and recompute only when the second changes. Thread-local rather than a shared cache avoids locking and races, because several threads may ask at once.

The failure paths stay the same. A time of -1 still returns false, and so does a failed localtime_r, which also leaves the cache untouched. The initial sentinel is -1, so a real time always triggers the first computation. One edge case: a time-zone change within the same second would not show until the next second. A test should check that repeated calls within a second give the same tm as localtime_r, and that a new second gives a fresh value.